The history's supply storage is being reworked. --status reads the latest supplies of every printer and the course of each supply over time to estimate the days left, and nothing measures it. The benchmarks time appending a collection, writing the list file, and --usage over a year of daily collections against the sqlite3 shell. None of them times --status. So there is no way to see whether the rework makes it slower. I want --status timed over the same year of history, and I want it to be no slower than before.

The benchmark file already builds one year of daily collections of 1023 printers once, through YearFile(), and reuses it for BM_UsageOfAYear. The --usage path and the sqlite3 shell query are both measured against that file. The supplies are moving to one packed row per reading under a new schema version, and --status leans on them more than anything else. For every printer it reads the latest readings with their supplies, and it reads the whole course of each printer's supplies to estimate days left. Neither the append benchmark nor the usage benchmark exercises that read path. A regression there would go unnoticed. The header comment lists the targets, so I will add --status there with its goal: no slower than before.

The new BM_StatusOfAYear does what the command does. It opens the history for reading, calls ReadLatestReadings, runs ComputeDaysLeft, formats the CSV with FormatStatusCsv, and writes it to /dev/null. I include the formatting and the write rather than timing only the reads, so the figure stays comparable to running --status itself. Writing to /dev/null keeps disk noise out of it. I am assuming that the arguments I pass to FormatStatusCsv (10 and false) match what --status passes. That still needs a look at the command's code before the number means anything. Each iteration reads a year of supply course, so I cap it at three iterations, as the usage benchmark is capped at five. I report milliseconds in real time, like the others.

Failures are handled the same way as elsewhere in the file. If the year's file could not be made, the benchmark skips with that message and returns. If opening, reading or computing the days left fails, it skips with history.Error() and breaks out of the loop. ComputeDaysLeft takes the history, so its failures probably come back through that same error text, but I should confirm that. I count the newlines of the CSV into a "lines" counter. That gives a quick check that a run produced real output, and that two builds produced the same amount of it. This needs std::count, so I include <algorithm>, plus the supply_status header for ComputeDaysLeft, DaysLeftTable and FormatStatusCsv.

The benchmark only measures speed. The correctness of the packed supplies belongs in the history tests. Those tests should pin that every field round-trips at its edges: full Shift-JIS texts, extreme and negative numbers, no supplies, and the most supplies a printer has. They should also check that the supply course reads back in position and time, and that a damaged packed row is reported as an error.